On a machine with no display (no X11 or Wayland session), MessageBoxW can report a cancel-style result as if a user had closed the box, when nothing was ever shown. The call should fail with ENODEV and return the cancel result, so callers can tell that no dialog was seen and will not act on a choice nobody made.

MessageBoxW builds an SDL_MessageBoxData, calls SDL_ShowMessageBox, and only when that returns nonzero does it set ENODEV and return cancelId. The problem is that without a display, SDL may fall back on a desktop dialog helper that fails to start. That failure probably comes back looking like a box the user dismissed, not like an error, so we never reach the ENODEV path and the caller cannot tell the difference. I can't fix this by reading SDL's return value more carefully, because the error isn't visible there. So I'll check beforehand whether any display exists at all, using a small helper that treats a non-empty DISPLAY or WAYLAND_DISPLAY environment variable as present, and take the existing failure path when neither is set.

An empty string should count as unset. This needs <cstdlib> for std::getenv. I'm leaving the normal path unchanged. A test should clear both variables, call MessageBoxW, and check that it returns the cancel id with the last error set to ENODEV. It should also check that setting either variable alone is enough for the box to be attempted.